Shell events never reach pages today. Window events such as close requests, web view drag-and-drop, and window or web view creation all arrive at the application, and then they stop there. Page listeners registered with a target (Any, AnyLabel, App, Window, Webview, WebviewWindow) never fire. Pages also cannot emit events to one another by target.

I want emitted events delivered to the listeners whose targets hear them. Window events should go to listeners for that window, and web view events to listeners for that web view. This gives pages the event model they expect, with correct scoping by label and kind.

Right now the ListenerTarget type only knows how to serialise itself to and from the tagged JSON form. The one piece of matching logic lives in ListenerRegistry::has_listener_aimed_at_window, which checks inline that a listener's kind is Window or WebviewWindow and that its label equals the window's. An event emitter is coming that delivers to page listeners, and it needs to decide for each stored listener whether that listener hears a given emit. That decision belongs on the target itself, not scattered through the registry and the emitter.

I'm splitting the rules into two layers. Any is special in both directions: a listener for Any hears everything, and anything emitted to Any reaches everyone, so I check it first. Every other pairing goes in a small constexpr table of (emitted kind, listening kind) pairs that are allowed. App hears App. An AnyLabel emit reaches AnyLabel, Window, Webview and WebviewWindow listeners. Window, Webview and WebviewWindow emits each reach their own kind and AnyLabel. When a pair matches, App needs no label and every other pair needs equal labels. A table keeps the eleven pairs readable and easy to check against the expected semantics, where a nested switch would hide them. Anything not in the table, App against Window for example, does not hear.

Shell events follow simpler rules than emit_to, so they get their own predicates. A window's events reach Any, Window and WebviewWindow listeners with its label. A web view's events reach Any, Webview and WebviewWindow. is_aimed_at_window holds the Window/WebviewWindow label test, and I'm swapping the registry's inline copy for it. has_listener_aimed_at_window still ignores Any, because only a listener aimed at that window gets to prevent its close. The predicates take string_view, and the registry's inner map gains std::less<> so lookups by view work.

Tests should pin each case. Any hears and is heard by all kinds. App ignores labels. AnyLabel and the labelled kinds require equal labels. Pairs missing from the table, such as App against Window or Window against Webview, return false. is_aimed_at_window excludes Any and Webview. hears_webview_event accepts WebviewWindow but rejects Window.